The error-code test only checks the two ranges and the default directly. The values mapped one by one are checked elsewhere, against a separate table, so no single place shows which OS error gives which code. I want one test whose table names every listed value and every range with its expected code, plus the default cases, so the whole mapping can be read and checked in one spot.

Today `TheRangesAndTheDefaultGiveTheirCodes` declares its own `row` type and covers three rows. Code 8 samples 188, 189, 193, 200 and 202. Code 13 samples 19, 20, 21, 32, 34, 35 and 36. The default 22 takes 0, 14, 37, 187, 203, 1359 and 4294967295u. The comment says the single values are checked further down against the tests' own table. So a reader sees the ranges here but has to look elsewhere for 2, 7, 9, 10 and the rest. I will fold every listed value into this table under its code, keeping the range samples. 11 joins the 188–202 samples under 8, and 5, 16, 33 and others join the 19–36 samples under 13. The default row stays last with a comment, since 22 is also the code for 1, 12, 13, 87 and 131, and the reader should not confuse the two.

I move `row` to namespace scope so other tests in the file can use it too. The test further down that checks "every other number" still needs a look. It may duplicate this table now, or it could probably reuse these rows. The test should pin down each listed value exactly, plus the neighbours 187/203 and 14/37 that fall to the default.